Each inline in a document story takes as much memory as its largest kind. Note references, comment references, fields and unsupported elements are still held inline, even though they are larger than a plain text run. Long stories are almost entirely text, so every text inline pays for these rare kinds. We want an inline to stay about the size of a text run, with export, markdown output and counts unchanged.

The inline variant boxes only images and content controls today. NoteReferenceInline, CommentReferenceInline, FieldInline and UnsupportedInline sit in the variant by value, and that probably makes the variant wider than a TextInline needs. The fix follows the pattern already used for ImageInline and ContentControlInline: wrap every kind larger than a text in platform::Boxed. The other choice is to slim those structs down. That is harder, because a field's cached result can hold whole inline or block lists. I'll also reword the comment above InlineKind so it says every kind larger than a text is boxed, not only the rare large ones.

The change breaks every std::get_if and std::holds_alternative on a newly boxed kind, so the callers have to follow. Field lookups in counting, reanchoring, id assignment, result-block collection and append_object should go through inline_kind_if<FieldInline>, which looks through the box. In the markdown renderer's visitor, the overloads take the Boxed types and unwrap once, either by binding a reference from *boxed or by using field->cached_result. The comment-reference overload still returns an empty string. The field tests should reach the kind through the box and still check the missing, inline and blocks cached results. Rendered footnote and endnote markers and unsupported comments should come out exactly as they do today.